Print tests swap in their own print surface through a process-wide factory that every window fixture must set in SetUp and clear in TearDown. If a fixture forgets to clear it, the state leaks into other tests. Printing should instead come through the services each window already receives, so tests can script it like dialogs or help.

Today openprintsurface consults a static std::function set by setprintsurfacefactory. Only when none is set does it fall back to the printer, or to openpdfsurface. tellprinted uses a dynamic_cast to decide whether to report anything. Each window fixture, PrintWindows and TeamReportWindow for example, copies the same SetUp/TearDown pair to install and clear a recording factory, and keeps its own printouts vector. I'd rather have printing be a member of Services, like dialogs, help, display and busy. Then the fake in FakeServices records printouts by default, and the real QtPrinting remembers its own last surface rather than casting. It also holds the Dialogs it needs.

For this fixture, recordprints just clears fake.printing.surface, which restores the recording default. The printouts member becomes a reference into the fake. The file-printing tests set surface to a PDF surface of their own. Call sites of openprintsurface and tellprinted probably need to move to services.printing.open() and finished(), and the program must construct a QtPrinting. Tests should pin that, with no surface set, each job appends a printout in order, and that setting a surface bypasses recording.